Sorting the playlist that is on screen is slow with large playlists. After the order changes, the track view appears to be built again from nothing, in pieces, even though it already holds every line and only their order has changed. It should show the new order at once. The deleted list and the tag editor should stay in step with it. A view that has finished filling should also not keep more memory than its lines need.

Today the track view's lines come from a piece-by-piece fill. When the last piece ends, `ViewFillPiece` hands the lines to `BvPlaylist.SetLines` as they are, with whatever spare capacity the fill left, so I shrink them to fit first. For a sort, the view probably goes through that same refill, which is wasted work when the view already shows that playlist whole. I would rather reorder the existing lines in place with `BvPlaylist.ReorderEntries`. Then I notify the track view, refresh the deleted list and let the tag editor follow its row, as other view changes do.

Reordering is only correct if the view really mirrors the playlist, so I need a strict check first. The index must be in range and be the shown playlist, and no fill may be running. The line count must equal the entry count. Each line i must stand for entry i with the same row, and that row must still carry the serial the line recorded. That last test catches rows that were replaced or deleted since the fill. Entries that do not parse as numbers, or name rows out of range, also fail the check. The caller can pass the rows it already parsed, so a sort of a hundred thousand entries does not parse them twice; that list must then match the line count too. If any of this fails, the caller should probably fall back to a full refill. Tests should show that a reordered view equals a fresh fill, that a fill still in progress or a stale serial forces the fallback, and that the tag editor still follows its row.